The IP camera window class still carries the opaque name CDDVM_IPCam2, and its header is named the same way. Other central classes, such as the main frame, the application object and the panel view, are moving to plain descriptive names, and this one should follow. The class and its nested types (Conditions, ThreadBody) need a readable name that says what the class is. Every place that includes, creates or casts to it should use that name, including the camera device factory, the soak run and the tests. Behaviour must stay the same.

The camera window that FfmpegCameraDevices::createCameraWindow builds is a CDDVM_IPCam2, declared in devices/camera/CDDVM_IPCam2.h. The name gives a reader nothing, and it is unclear what it stands for. The factory returns it as a CameraWindow, so any code that needs camera-specific calls recovers it with a dynamic_cast. restartRecording does this, the soak run does it to read stream().picturesDecoded(), and the tests do it to reach address() and connectCamera. The neighbouring classes are being renamed in the same sweep: CMainFrame becomes MainWindow, CVespinApp becomes VespinApplication, CNimboView becomes PanelView. This class should match.

I'll rename it to CameraWidget in a new devices/camera/CameraWidget.h. It is a QWidget-based window placed on the view, so the name fits, and it does not clash with the CameraWindow interface it implements. I considered leaving a typedef or a forwarding header under the old name, but a clean rename with no alias keeps one name in the codebase. The compiler will report every use I miss.

Every user has to change. The camera device factory needs its include, the Conditions lambda, the make_unique, the ThreadBody parameter of the thread starter and the cast in restartRecording updated. The soak run and the simulated end-to-end fixtures cast through cameraOf, so they switch to the new name along with the view and app renames. In the camera devices test fixture, create() should return CameraWidget& and cast to it, and the tests that hold the reference, such as the LAN/WAN address check, the recording restart and the relative-folder recording, use the new type. Any build list that names the header or source file will need the new file names too, which still needs a look. The nested types keep their members (recordingFolder, viewNotReady, viewBusy), so no call sites change beyond the type name.

The existing tests already pin the behaviour down. The casts to the new type must succeed on whatever createCameraWindow returns, or dynamic_cast to a reference would throw. The address and recording assertions should pass unchanged. I won't add new tests, because a pure rename should leave every expectation as it is.